The file-picker filter string and the "empty answer means cancelled" rule are copied in several places: the settings picker and save dialogs, the vault export save dialog, and the vault picker. These copies can drift apart. Each caller should share one definition, so every dialog builds filters and reads answers the same way.

Right now the settings code has its own `filtersFor` and `pathOf`. The vault export code has another `filtersFor` and an inline lambda that turns an empty answer into nullopt. `pickTask` in the channel services repeats the same empty check. They all talk to the same file-picker plug-in, so the filter format (upper-cased extensions joined by ", ", then patterns like "*.kdbx" in parentheses) and the cancellation rule belong in one spot. I'll declare `fileDialogFilters` and `chosenPath` in the channel services header, next to `channelFilePicker`, which is why it now needs `<QStringList>` and `<optional>`. The copies then become calls to these two. Settings can also reuse `VaultExport::platformDialog()` for saving instead of building its own channel call.

Behaviour should stay exactly the same. A test should check that {"kdbx","csv"} gives one entry, "KDBX, CSV (*.kdbx *.csv)". It should also check that an empty or null QVariant gives nullopt and a non-empty string comes back unchanged.